While marking clips on a DVD, the main window never shows where the player is or what has been marked. There is no title, chapter or running time to the tenth of a second, no "MENU" while a menu is up, and no readout of the current clip's begin and end marks. Skins should place and colour that readout. A skin that does not place it should still get one along the bottom edge. Two more things are wanted. The information report should describe the title of the clip chosen in the list, not always the title that plays. A begin mark taken a moment before a chapter's start, as the player's clock often reads right after a chapter step, should count as that chapter's start. A clip that ends before its chapter starts should not be listed.

Today `DescribePlayedTitle` compares `knownTitle_` with `describedTitle_` and collects the report for `knownTitle_` only. So picking a clip from another title in the list changes nothing in the report. The window has the clip bar but nothing textual about the player's position or the pending marks. That matters because the user marks begin and end by eye and cannot check the times without opening something else.

For the readout I want a small `MainReadout` object owned by the window. It holds two skin text items, a clock and the marks, and runs on its own period (`kPeriodMs`). It pulls a state struct through a callback: DVD or not, whether a menu shows, title, chapter, milliseconds, and the current clip. Pulling keeps it off the window's numbered tick cases and lets it hide itself outright for a CD. The strings themselves belong in pure helpers next to `ClipSpanText`, so the unit tests can pin the format apart from any widget. That format is h:mm:ss.d with hours always written and tenths cut, "-:--:--.-" for a mark not taken, and "CLIP LIST FULL" when there is no clip slot. Where the readout sits and its colour and alignment should come from the skin's "m_clock" and "m_marks" elements. When those rectangles are empty, it falls back to the bottom edge on a backing plate of its own.

For the report, I add a `ReportedTitle` that asks the track list for its chosen item through `MSG_LIST_OP` / `kListOpChosenItem`. It only asks when `g_clipCount` is non-zero. It returns the clip's title when the item is in range and that title is non-zero; otherwise it returns `knownTitle_`. Tick 2 then calls `DescribePlayedTitle` in DVD mode whenever that title is non-zero and differs from the described one. Edge cases are an item of 0, an item past the clip count, and a clip with no title. All of them fall back to the played title.

The Add path needs its own care. A begin mark slightly under the chapter's start should be clamped to that start. An end mark below the start makes a clip that cannot exist, and it must be refused without being counted or posted to the list. I still need to look at how the add code reads chapter starts to decide where the clamp belongs.

In this test file, the fake player gets a `ReportMs` so tests can set a time with tenths, since `Report` only takes whole seconds. The Add test continues after its loop. In its fixture chapter 3 of title 1 starts at 4000 ms, so a begin of 3960 must become 4000 with the end kept at 5200. A clip ending at 3990 must leave the count and the list's messages unchanged.

The report test builds a two-title-set disc and copies it to a temp dir. It overwrites the first audio stream's language in VTS_02's IFO and BUP with "de" at offset 0x204+2, so the two titles read apart by LCID. It then steps the list's reply through 2, 1, 2, 7, 2, 0 and expects German, English, German, English, German, English. The readout test checks that a CD hides it, then the clock and marks texts through begin, end, a later title, a menu, clean, and a full table. It also checks the geometry against the skin rects, the teal colour and right alignment, and that no skin control overlaps the readout. It confirms that teal ink is really drawn and differs between 1 s and 8 s. A last test renames the two ids in a copied main.ui to confirm the fallback. There the clock's bottom is at height minus 11, the marks share its top and sit to its right, both have a backing, and both fit inside the window.